Start-up is slow because the game decodes every picture before the title appears. Only the title's own pictures should be needed up front, and the rest should load while the title is on screen. The game must still stay strict about a damaged picture. If a file exists but will not decode, and this only shows after start-up, the game should name the file on stderr, say it cannot go on without its pictures, stop, and exit with a failure status.

Today CreateImageBank hands every catalogue path to PreloadImageFiles and then loads each entry in order with LoadImageStrip or LoadImageFile. Start-up blocks on all of that decoding. I am changing it to build one ordered RequestImages call: title pictures first, then the rest, then the large credits sheet last. The main loop then pumps loads with a small per-frame budget on the title and result screens, and finishes them before a frame of play. The cost is that a file which exists but is corrupt no longer fails during StartUp. Only its presence is known then, so startFailed stays false. The failure comes out of TakeFailedImageLoads later. So the loop needs a picturesFailed flag. It prints "korvane: <path> is damaged" and "korvane: cannot show the game without its pictures", ends the loop, and main turns that flag into exit status 1. This applies only with strictPictures, which is set for the game's own start-up. The headless runner and tests keep drawing nothing instead of stopping.

The test in this file pins that path down. Every catalogue entry gets a small valid PNG from memory, except boss3_3.dat, which gets 300 bytes of junk. StartUp must succeed. RunFrame must stop on its own within 3600 frames. picturesFailed must be set, and both messages must appear on captured stderr. Picking a boss picture makes sure the damage is found behind the title and not among the title's own pictures.